The range-for over the expected stat names in TestCliStream::playsWhileDownloading wraps the name list mid-way, so it doesn't match how the project's formatter lays out the code. The loop should be reformatted so the formatter's check stays clean. Behaviour must not change.

The loop in playsWhileDownloading walks a braced list of stat names ("frames", "dropped", "max_av_offset_ms", "cpu_s", "first_picture_s", "stalls", "stall_s") and asserts with QVERIFY2 that statLines parsed each one from the process output. Right now the list breaks before "stall_s", with the continuation aligned under "frames", the first name after the opening brace. That is probably not what the formatter would emit, so a format check or a later auto-format run would keep flagging this line.

I'll break after the colon and keep the whole initializer list on one continuation line. That is the layout a column-limit formatter usually picks when the list fits. Rewrapping by hand some other way would likely be undone on the next formatting pass. The names, their order and the assertions stay exactly as they are, so no test needs new coverage. The existing test still passing is the check, together with the formatter reporting no diff for this file.